When a recording stops accepting entries partway through a run, for example because the disk is full or a file-size limit is hit, the run is still summed up as though the recording held all of it. I want the summary to describe only what the recording actually kept, ending "cut off". A run whose recording stayed whole, or never started, should get no such summary. A continued run's turn count also has to carry on from where the recording left off.

Today `onKey` opens the file once the game has a level and then hands the key to `writer_`. `finish` writes the closing entry. Neither of them notices when `writer_.recording()` goes from true to false, so nothing captures what the game looked like at the last kept key. My plan is to track the previous recording state and check it on both sides of each writer call. Before `writer_.onKey`, a clock reading written since the last key might have been the entry that got refused, and the game has not played this key yet, so reading the tally at that point gives the state before the first key the file missed. After the call, the key itself might be the one refused. In `finish`, the closing entry was kept if the entry count goes up, so a refused closing entry alone still counts as a cut. The capture happens only once, only after the recording had been taking entries, and only when a tally is being watched, because the recorder does not own the tally and the shell has to hand it in.

On the catch-up path, `countFrom` also needs the turns the tally has already carried, since the checkpoint count presumably now depends on turns as well as keys. Tests should cover three cases: a write that fails mid-run gives a "cut off" summary matching the state before the refused key, a whole recording gives none, and a continued run's turns add up.